The drill's settings record and its helpers still carry the opaque names Prac2Settings and Prac4Settings, and the expression evaluator still carries the CExprEvaluator prefix. Nothing in those names tells a reader which practice mode they belong to. The names should describe what they are, drill settings and exercise settings, consistently across the code. Behaviour and the saved settings files must stay unchanged.

In this file the drill run summary, DrillRunSettings, takes a Prac2Settings. DrillResultText and DrillItemReport each build a throwaway Prac2Settings as scratch, because BuildWorksheet needs one to write digit counts into. The comment says the layout writes nothing into it when random-digit mode is off. The old name is a leftover numbering that says nothing, so I am renaming the type to DrillSettings and its exercise counterpart to ExerciseSettings. Here that is only a type rename, with no logic touched.

The rename has to reach every user of the type in one go or the build breaks. That means the header include path (practice/drill/DrillSettings.h), the forward declarations in the print header, GenerateQuestion, BuildWorksheet, DrillQuestionSet and the printing functions. It also covers the companion functions, which become RepairDrillSettings, SaveDrillSettings and SaveExerciseSettings, and the benchmarks and tests.

The on-disk file names such as prac2.cfg stay as they are, so existing user settings still load. The existing tests that save and print from those files should keep passing as they are.